`dravik info` says nothing about how an image was actually read. For a differencing VHD or VHDX, or a Hyper-V checkpoint (.avhd/.avhdx), it does not show which parent images the disk depends on or whether each one was found. For a VHDX it does not say whether a pending log was replayed before the disk was read. Both facts change what the disk contents mean. A user who sees odd partitions cannot tell that a parent is missing. The command should report the parent chain and the log state in its text output and in its `--json` object, and the usage text should mention both.

Right now `RunInfo` prints the format, the model/geometry lines from `lines`, and the virtual size followed by a blank line, then the partitions. `InfoJson` adds the VHDX block figures and the partitions array. Neither one looks at the result of opening the chain. The opener now resolves parents and replays the VHDX log in memory, and the disk exposes what it found through `disk.Chain()`, a `ChainReport` with `images` and `warnings`. The information exists, but `info` does not print any of it.

For the text output I only want a chain section when there is something to chain. So I print "Chain" only when `images.size() > 1`, one indented line per image with its index. A found image shows its format, disk type and path, plus "(log replayed)" when that applies. A missing one shows "missing parent" and the path it was looked for at. The log line is separate and applies to any VHDX, so I key it on the first image's format being "VHDX". It says either "replayed in memory" or "clean (nothing to replay)". That means the blank line after the virtual size has to move: it now comes after these new lines, just before `PrintPartitions`.

The JSON should always carry `chain` and `warnings` arrays, even with one image and no warnings, so consumers see a stable shape. Each entry has path, format, diskType, found and logReplayed. Warnings go through `JsonQuote`. I build both arrays by hand and pass them to `AddRaw`, the same way the partitions array is added. The comma check tests whether the string is longer than the opening bracket. I don't repeat the warnings in the text output, because `OpenForCommand` already prints each chain warning to stderr even without `--verbose`. I still need to check that an empty `images` list can't happen for a plain image, and if it can, make sure the log line is skipped cleanly. The guard on `!chain.images.empty()` covers that.

Tests should cover the following:
- A plain fixed VHD prints no Chain or Log lines and emits `"chain"` with one entry and an empty `"warnings"`.
- A differencing VHD whose parent is present lists two found images.
- A child with its parent removed shows the "missing parent" line, and the JSON entry has `found` false.
- A VHDX with a dirty log shows "replayed in memory" and `logReplayed` true.
- A clean VHDX shows "clean (nothing to replay)".
- The blank line before the partitions is still there.